The pre-attendance service's method list is missing a large range of operations. After tab update and surcharge it jumps straight to order cancelling, and after the order XML query it jumps to the NFe terminal methods. Clients cannot reach the catalogue reads and writes (products, categories, observations, printers, print lists, mobile config, RFID), tab and kitchen ticket printing, the server's print queue and printer list, the printer-settings reload, or the S05 ticket printing. Those methods need to be served again at their expected positions, with the same parameters and answers clients already rely on.

Today `OperacoesPreAtend` returns LoginFunc and the tab operations numbered 2 to 11, then CancelarPedido, ConsultarPedido and ConsultarPedidoXML at 37 to 39, then the NFe and transaction methods from 45 onward. The trailing comments record each method's slot number, so the gaps are real. A client that expects the catalogue reads at 12 to 25, the catalogue writes at 26 to 33, the ticket prints at 34 and 35, or the print-module methods at 40 to 44 finds nothing there. Nothing in this list is wrong; it is just incomplete.

Several of these methods also belong to other facades. PeltoCardapio needs GetImpressoras, ImprimirComanda, ImprimirCozinha, GetProdutos, GetObservacoes and GetListaImpressao, and PeltoFood needs GetImpressoras and GetImpressorasWindows. So I declare the shared ones once in `operacoes`, along with `LeituraFiltro` for the plain (banco, filtro) pooled reads and `Inteiro32` for Integer parameters, instead of rebuilding them in each facade. Anything only PreAtend serves stays local to this file. That covers the print-list departments read with its extra cod_lista and cod_imp, the eight Post writes, the print-module arrays, the settings reload and the S05 prints.

The eight catalogue writes all share one shape: a pooled write over (banco, jaReq) that hands the connection and the JSON to a worker returning text. A small local helper taking the name and a function pointer keeps eight near-identical lambdas out of the list. The two arrays from the shared printing module, the queue at 40 and the server printers at 41, follow one pattern too. When `LerImpressao` yields nothing because the service never started printing, they answer an empty array rather than failing.

`func_ConfigurarImpressoras` at 42 is awkward because `TDMImpressao::ConfigurarImpressorasBD` returns void and only logs its failure, so the caller cannot report it. I change it to return the logged failure text, or an empty string when the settings were read, and update the header comment to match. The new method answers kSolicitacaoGravada on success, "777" per its comment, and the failure text otherwise. When either the printing module or the connection is missing, it logs and answers a message of its own. That keeps the failure visible to the client without throwing out of a module call.

For the S05 prints at 43 and 44, I pass num_comanda and cod_lista through `Inteiro32`. A value outside the Integer range then raises std::invalid_argument, which becomes the transport's conversion error instead of a silent truncation. Both prints are marked `Reescrevendo(kImpressoraZero)`, so printer "0" becomes empty, just like the shared ImprimirComanda and ImprimirCozinha. The departments read stays inline because it takes two text keys rather than a single filter.

A test should confirm that every numbered slot from 12 to 35 and from 40 to 44 is in place, in order and under its client-facing name. It should check that the queue and server-printer methods return [] when printing is not started, and that the settings reload answers the gravada code on success and the logged text on failure. Two more checks matter: printer "0" must reach the S05 worker as an empty string, and an out-of-range num_comanda must produce the conversion error. Other callers of ConfigurarImpressorasBD, such as IniciarImpressao, still compile, because they just ignore the returned text.